Keyboard focus looks different from one control to the next. The shared focus ring and the slider's focus mark use different stroke widths, and the ring around a toggle's label borrows the check box's corner radius. Tool buttons, tab buttons, voice items and the task list are also being made reachable by keyboard and will draw the ring. Every control should show one consistent focus mark.

Today the control painter keeps its own FocusRingWidth of 1.5 for the ring's pen. The non-linear slider keeps a separate FocusRingStroke of 2, which it subtracts from the handle radius to size the inner dot. Two local constants for the same idea have already drifted apart. I'll delete both and point the painter and the slider at one shared width, NxFocusMark::Width, so neither can drift again. A local constant in each file would be simpler, but that is the pattern that caused this. In PaintFocusRing the half-width inset must follow the shared value, so the stroke still lands inside the rectangle it is given.

In PaintToggle the ring surrounds the label text, clipped to the control's rect, not the check mark. Passing CheckBoxRadius there is wrong, so the call should fall back to PaintFocusRing's default radius, the same one the tool and tab buttons will get. For the slider, qMax still keeps the inner dot at least 1 on tiny handles. A test should check that the ring's pen width equals the shared width. It should also check that the slider's inner radius is the handle radius minus that width, floored at 1.